The discovery idle-wait test does not really show that the idle timeout counts from the last datagram. The scripted device sends its first answer at once and waits only between later answers. So the second answer arrives 0.8 s after the request, which a timer started at the request would also accept. The device should pause before every answer, including the first, so that the last reply lands well over a second after the request while still coming soon after the datagram before it.

Today ScriptedResponder skips the pause before its first answer, because of the `i > 0` guard in the send loop. In IdleWaitCountsFromTheLastDatagram, with `pauseMs` set to 800, the two answers arrive at about 0 s and 0.8 s after the request. The test comment says the second answer is "within a second of the datagram before it, however late after the request". But 0.8 s is not late, so a discovery loop that times out one second after the request, and does not reset on each datagram, would still pass. Dropping the guard makes the device sleep before every answer. The answers then arrive at roughly 0.8 s and 1.6 s. Only an idle timer that restarts on each received datagram collects both.

I prefer this to raising `pauseMs`. Each gap has to stay under the idle window, so a bigger pause risks going over it. The other option, an initial delay as a separate field in AnswerWay, adds a second knob that only this test needs. Other tests that use a nonzero pause will now also wait before their first answer, so they probably need a look to confirm they still hold. Tests with `pauseMs` 0 are unaffected. I also need to update the AnswerWay comment and the test comment to describe the new timing.